When the app launches with the window fitted to the screen, the fitted presentation is not what gets shown. The window is made visible directly, and the screen-fit wrapper never gets to present it. In fit mode the launch should show the fitted view. It should still make the window key. Non-fit launches should behave as they do today.

Today launchApplication creates a ScreenFit with a bare new when fitsWindowToScreen is set, keeps no pointer to it, and later always calls window->makeKeyAndVisible(). The ScreenFit is created before any screen is laid out, so it can set the screen metrics. Its lifetime is probably tied to the window as a parent. Because the delegate does not hold on to it, the delegate can never hand visibility over to it. Showing the window directly probably bypasses whatever ScreenFit does to present the scaled or letterboxed surface.

I keep the ScreenFit pointer, still created at the same point before layout. In fit mode I split the call: window->makeKey() keeps the key-window status, and fit->show() does the presenting. Without a fit, makeKeyAndVisible() stays exactly as it is. I need to check that Window exposes a separate makeKey and that ScreenFit has a show that reveals the window. A test should cover both paths: in fit mode the window is key and shown through the fit, and without it the behaviour is unchanged.